The grid's list-loading entry point and the list window still name the file-format layer's load report directly. That ties GUI code to the on-disk list format even though it talks to the list only through the session. The GUI should depend on the session alone, with the session owning what it exposes about a load.

LoadList takes a ListFile::LoadReport pointer, and its header includes core/listings/listfile.h only to name that type. The report is passed straight on to session.load(), which already takes the same type. The list window's header also includes listfile.h, for Form_Load and damageMessage. In all these places the GUI reaches past ListSession into the storage format. I'll give ListSession a public alias, LoadReport, equal to ListFile::LoadReport. load() and every GUI signature will use it, and the GUI headers can then drop listfile.h in favour of listsession.h. An alias rather than a separate struct keeps the report's fields, like damage, unchanged, and it needs no conversion.

The same move brings conflict copies, backups and weak-backup surveys in behind session methods, so dialogs stop calling those helpers directly. Other GUI files may still include listfile.h for LoadReport, and I probably need to grep for them. Behaviour stays the same, so the main check is that everything compiles. Existing load and damage-report tests should still pass.